When a membrane or beam result page is copied to the clipboard as a picture, the panel text overlaps. The printed page is already checked for this, but the picture made by Copy is not. The wanted outcome is that a copied page is as clean as a printed one, with no panel texts colliding at the window's size. It also needs a test so this cannot break again unnoticed.

The page tests already print the solved membrane page and the beam page. They then assert that nothing falls off the sheet and that panel texts do not clash. Copy takes a different route: it asks the view to paint itself into a picture at the window's own size rather than the sheet's. That path is never checked. Any panel layout that is only correct once scaled onto paper can therefore still collide when copied. I probably need to look at how Paint lays out the panel for a non-printing target and fix the spacing there so texts keep clear at window size.

For the test, I'd rather not build a second clash detector. I plan to record the paint into a RecordingDC by calling view.Paint(picture, 1, 0) and feed the calls through the existing DrawnAt with origin {0, 0}, then through Clashes and Join. This gives a one-line expectation of an empty string. I'll tag the failure "copied" so it is clear it isn't the printed check. It belongs in both the solved-page and beam-page loops, because both pages draw the panel.